The joystick/keyboard cursor is hidden on the board and in the hand until a key or a stick movement or button first shows it. A player who has not touched the controls therefore cannot see where the cursor is. The cursor frame should always be drawn, from the start.

Right now Game carries a CursorShown flag, false at start. CursorKeyPress sets it on any key during the player's turn. JoyPoll sets it when the stick is pushed past DeadZone or Button1/Button2 is down. BoardRenderer::drawBoard and drawHand draw the JoyX/JoyY frames only when the flag is set. So the cursor starts invisible, even though JoyX and JoyY already have a position. I want the frame drawn at once. The simplest and least stateful way is to drop the flag entirely. I could instead initialise it to true, but then the flag guards nothing and stays as dead state. I also lose the deflection check in JoyPoll, which existed only to set the flag.

Removing the member means every use has to go. That covers the renderer conditions, which now depend only on JoyInHand, and the header comment listing the cursor fields. The tests that expected CursorShown to be false and then true go too. The render test should check that the frame appears at JoyX/JoyY with no input at all. The test where every stick query fails should check that polling leaves JoyX and JoyY at 1,1, and still let keys move the cursor afterwards.